Slots wrapped with `guarded()` for `connect()` must currently accept every argument the signal emits. We want to connect a slot that ignores the signal's arguments, such as a plain no-argument lambda, without writing a throwaway wrapper that swallows the parameters. The call should stay exception-guarded.

Right now `guarded` returns a generic lambda that takes `auto&&... arguments` and, inside `runGuarded`, always calls `handler(std::forward<decltype(arguments)>(arguments)...)`. When the signal has parameters and the handler takes none, that call is ill-formed. So every caller has to write a parameter list that matches the signal even if it never uses the values. Because the body is a template, the error surfaces deep inside the wrapper, not at the call site.

I'll branch at compile time with `if constexpr (std::is_invocable_v<const Handler&, decltype(arguments)...>)`. It forwards the arguments when the handler can take them and calls `handler()` otherwise. I check against `const Handler&` because the capture lives in a non-mutable lambda, so that is how `handler` is actually invoked. This needs `<type_traits>`. I'm deliberately not supporting partial prefixes of the arguments. It is either all arguments or none, and a handler that fits neither still fails to compile in the `handler()` branch. Tests should cover a zero-argument handler connected to a signal with arguments, a matching handler that receives the values, and an exception from either one still being caught by `runGuarded`.